Two benchmark sources each carry their own private copy of the same helpers. One copy times a block of work with the steady clock. The other builds a catalogue through the loader with chosen availability-probe and serial-listing hooks and returns the entry count. The copies have already drifted: one reports a failed load on stderr and the other silently returns whatever count it got. I want one shared version that both benchmark files use, so the timing and loading paths they compare stay identical and a fix lands in one place.

Right now the window benchmark file has its own `seconds`, which wraps a callable in steady_clock measurements and returns elapsed seconds as a double. It also has a `load(dataDir, probe, serial)` that fills a `TCatalogue` through `LoadCatalogueData` with the "EN" language and a `TLoadHooks` carrying `probeAvailability` and `serialListing`, then returns `catalogue.Items.size()`. The catalogue benchmark file has an equivalent `seconds` and a `loadCatalogue` that does the same work. That one defaults `serial` to false and prints "load failed" with the error when the result is not ok. Both files also include the readdir-walk header for `WalkPosix`.

The problem is duplication, and it has already diverged. The window file's version ignores the `TLoadResult`, so a broken data directory would show up only as a zero or a wrong entry count in `BM_LoaderAvailability`. The other file's version would at least complain. Since these benchmarks set loader timings against each other and against the `WalkPosix` floor, the loading helper should be the same code everywhere.

I'll move both helpers into a shared benchmark support header that both files include in place of the readdir-walk header. That header must still provide `WalkPosix`, so it either absorbs the walk code or includes it; I need to check which fits better. The timing helper becomes `Seconds` and the loader helper becomes `LoadCatalogueItems`, with capitalised names to match the other shared helpers such as `WalkPosix`. The shared loader should keep the error reporting from the catalogue file's version, since that is the more useful behaviour. It should also keep the default `serial = false`, because the catalogue benchmarks call it with two arguments in several places. The window file always passes all three, so the default does no harm there.

I could leave one file's helpers in place and have the other include them, but those are static-looking free functions in translation units that each define `main` through the benchmark registration. Making one include the other's .cpp would be worse than a small shared header. If the helpers are defined in a header, they need to be `inline`, or live in a separately compiled source, so linking two benchmark executables, or one executable with both files, does not hit duplicate definitions. I have to check how the build groups these files. The build file probably needs the new header, and possibly a source, added to the benchmark targets.

The other helpers in the window file, `heapInUse`, `settle`, `tree` and `startWindow`, stay put. They are specific to that file. Every call site swaps `seconds` for `Seconds` and `load`/`loadCatalogue` for `LoadCatalogueItems` with the same arguments, so what gets measured does not change. The one behavioural difference is that `BM_LoaderAvailability` will now print to stderr if a load fails. Measured times are unaffected because the message only appears on failure.

To verify, both benchmark binaries should build and link cleanly with the shared header. The entry counts reported by `BM_LoaderAvailability` and `BM_CatalogueLoad32k` should match what they reported before on the same synthetic tree. Pointing either at a missing data directory should now produce the "load failed" message from both benchmarks instead of only one.